Across the patch creation tool, the patch writer and their tests, the `PatchSpec` instance that describes the whole block is called plain "Spec". Next to `RecordSpec`, `VariantSpec` and `EmbeddedFileSpec`, that name does not tell a reader which spec is meant. Rename the whole-patch instance consistently everywhere to something that says it is the patch block's layout. Behaviour and output bytes must stay exactly the same.

Today `CreateJob` holds a `PatchSpec Spec`. `RunCreate` fills it with `PrepareHead` and `AssembleRecords` pushes each `RecordSpec` into `Spec.Records`, then `SerialisePatch` turns it into a block. Writer helpers such as `PutRecordStream` and `PutHeadAndPayloadHead` and the test helpers also take a parameter named `Spec`. Expressions like `Spec.Records[0].Patched`, sitting beside `RecordSpec` and `VariantSpec`, make it easy to mix up the whole-patch object and a per-record spec. I'm renaming the instance to `Layout`, which fits what it is: the fields that decide the serialised byte layout, including the override knobs for the header, trailer and lengths. I'm leaving the type name `PatchSpec` alone. The callers and tests still use it, and renaming it would spread churn into headers and other code for little gain.

This is a rename and nothing more. No logic, conditions or messages change. In this file that means the `CreateJob` member plus every use in `AssembleRecords` and `RunCreate`. The writer functions and the layout and block tests get the same parameter and local rename so the vocabulary matches. `PrepareHead`'s parameter name probably deserves a look too. No new test is needed. The existing hand-layout and refusal tests must still build and produce identical bytes, and that pins down that nothing changed.